When a staged placing fails after its temporary was written through a link, cleanup has to reach that temporary again by following the link, and by then the link may lead somewhere else. Cleanup should remove the temporary in the folder where it was actually made, and only if that name still refers to the same file the writer holds open. It must never delete some other file that has taken the name.

Today Placing_StageThrough follows entry->to with FollowLink to get a directory descriptor and base name. It makes the temporary there with TemporaryCopy, records its identity in entry->made, and closes the directory. A caller that then has to back out knows only the name in entry->through. To remove the temporary it would have to follow the link a second time, and in a folder others can write into, that link, or the name under it, may have changed in between. I'll add an optional out-parameter to Placing_StageThrough. On success it receives the directory descriptor, which the caller then owns and closes. On failure, or when no pointer is given, the function closes the directory as it does now. It sets the out-parameter to -1 up front so callers can always test it.

For the removal I'll add Placing_RemoveHeld. It fstats the held descriptor and fstatats the name without following links. It unlinks only when the device and inode match, and otherwise returns false with ESTALE. A short race between the check and the unlink still exists; the header comment should state what is promised and no more. The header default of nullptr keeps existing callers compiling, and the callers that roll back failed placings probably need to pass the pointer. Tests should cover two cases: a swapped name is left alone with ESTALE, and a matching temporary is removed.